The calculator's operators travel as bare integer indices and symbol strings. The engine stores the pending operator as text, and evaluation looks the string up by its position in the symbol table. Any misspelling or table reordering silently turns into "no operation". Operators should be handled as a proper typed value across the engine, the tape recalculation and the tests, so mistakes show up at compile time.

Today `symbol(int op)` range-checks the index and returns an empty string when it is out of range. `evaluate` receives the operator as a `QString` and switches on `symbols().indexOf(op)` with cases 0 to 6, so the meaning of each case depends on the table's order. An unknown string falls into `default` and simply accepts the accumulator. The engine keeps `m_pendingOperator` as that string, and tape recalculation passes `s.op` straight in. I want an `Operator` enum whose values follow the symbol table order. `symbol` will take the enum and index the table directly, so no range check is needed. A `named` lookup will return an optional for text read back from the tape. `evaluate` will take `std::optional<Operator>`, and a missing operator keeps the old "accept a" behaviour.

I keep the optional rather than adding a "None" enumerator, because the engine's pending state is genuinely empty after clear-all. With no `default`, the compiler warns on any unhandled enumerator. The trailing `return accepted(a)` covers out-of-range casts. Callers change with it: `operatorKey`, the tape writer that needs `symbol(*op)`, recalculation through `named`, and the test helper. Tests should check that `named(symbol(op))` round-trips for every operator and that `named` of an unknown string yields nullopt. They should also check that division by zero is still refused and that a missing operator leaves the accumulator unchanged.